The autopilot tests set simulator state through raw numeric token ids, such as 86, 81 and 551. A reader cannot tell which quantity a test is faking without looking up the host's table, and a wrong number fails quietly. The tests should name each token by what it means, the same way the other navigation tests and the benchmark are being converted. Test behaviour must stay the same.

The autopilot test file calls bed->set_token with bare integers. In CourseSelectorChoosesTheHeadingSource, 86 and 81 feed the course system's heading, which is set away from both gpk_heading and gpk_course_set. In TrackFollowingInsideTheBandBanksOnDeviationAndLateralSpeed, 551 carries the ground speed along the axis, given as 300 km/h divided by 1.09728. A comment next to each number is the only clue to what it means. The other navigation test files and the NAVGAU benchmark are moving to the shared named token header in gauge_core. I'll do the same here: include gauge_core/sim_tokens.h and alias it as T inside the anonymous namespace, so calls read T::HEADING, T::MAGNETIC_HEADING and T::GROUND_SPEED_ALONG.

Defining local constants in this file would only copy the mapping again and could drift from the header. So I use the shared names and nothing else. The aliases must resolve to the same ids, 86, 81 and 551, that the benchmark now maps to those names. Then the expected bank values and the heading source cases stay exactly as they are. No new test is needed: the existing assertions pass unchanged only if the ids match. I still need to check the rest of this file for other raw ids I haven't converted yet.